The open-to-screen benchmark can only time one build of the program per invocation. To judge whether a change, such as how the picture's memory pages are chosen, actually makes opening a map faster, I have to run it twice, once per build, and compare numbers taken at different times on a possibly busy machine. I want to name a second build with `--baseline PROGRAM` and have it timed in the same rounds as the current build, on the same files. The table should show both side by side, so the comparison is fair and can be read at a glance.

Today `main` parses `--runs`, `--pause` and `--app`, and treats every other argument as a file to open, turning it into an absolute path with `realpath`. For each round and each file it times djpeg, then starts the program and opens the file through the dialog. It records the wait-window, shown and painted times in one `Samples` per file. At the end it prints one table row per file with the medians and the painted-to-djpeg ratio. There is no way to put a second executable into the same run, even though a comment above the round loop already says rounds alternate the baseline and the program. The loader benchmark, by contrast, already accepts a baseline build and adds a "MapLoader, baseline build" row. The page-kind probing now being added to the prefaulter is exactly the kind of change that needs a before-and-after comparison at the level of a real open.

The simplest fix is two invocations with different `--app` values, but that puts the two builds in different time windows. On a shared machine the background load drifts between them, and that drift is what the alternating comment is meant to cancel. So I add a `baseline` string next to `app`, parsed by a `--baseline` branch placed before the `realpath` fallback so its value is not taken as a file. I also add a second vector of `Samples`, `base`, sized like `samples`. Inside the same round, right after the current build's open of a file, I sleep for `pause` again and open the same file in the baseline through `openInProgram`. Each build then meets roughly the same conditions, and the pause keeps the two starts from overlapping in their aftermath.

djpeg is timed only once per round and file. It measures the machine and the file, not either build, so I don't repeat it. Both rows use the same median djpeg for the ratio column. As with the current build, a failed open pushes -1 into each series. The ratio is already guarded by `d > 0 && p > 0`, so a failing baseline prints "-" there rather than a nonsense number. The per-round stderr line for the baseline mirrors the existing one, minus djpeg.

The table changes shape. It gains a "program" column, and each file gets a "this build" row and, when a baseline is given, a "baseline" row directly under it. That way the two builds sit next to each other for each file. I pull the row formatting into a small lambda that takes a label and a `Samples`, so both rows share one format string and cannot drift apart. Because the columns no longer say "program, …", the header drops that prefix. Without `--baseline`, the output differs from today only by the extra column and the shorter column headers.

The usage comment at the top of the file has to describe the new option. The old layout packed the default-file note into an aligned trailing comment, which no longer fits, so I move the defaults and the explanation of `--baseline` onto their own lines. The baseline path is used as given, like `--app`; only files go through `realpath`.

To check it, I would run with `--baseline` pointing at the same binary as `--app`. Both rows should come out close, and each round should log one program line and one baseline line per file. A baseline path that cannot start should give "-" ratios, not a crash. Leaving out `--baseline` should print one row per file, labelled "this build".